Ending a DFU run while the device is busy can stall far too long, and it blocks everything else. If the device reports a very long poll time (hours) or never answers a status request, the end call waits until that wait runs out. Meanwhile other API calls, such as a status query, block behind it. Ending a run should return within a bounded time, and other exports should keep answering immediately while an end is in progress. After the end, the state should read as idle.

The run probably waits out the device's bwPollTimeout in one sleep. I expect the end request to join the run thread while still holding the API lock. A device that asks for 0xFFFFFF ms therefore keeps the end call waiting for hours. A device that ignores the GETSTATUS request (class IN, request 3) keeps it waiting for the driver's 30 s timeout. Any other export that needs the lock, such as a status query, is stuck for the same time. I still need to check the exact locking in the run and end paths before I change them.

I don't want to clamp the poll time to some small ceiling. A real device may need a long pause, and clamping would break it. Instead I'll wait the poll time in short slices and check for an end request in each one, so a normal run still honours the device. An in-flight control transfer can't be cut short that way, because the driver owns it. So the end call has to drop the API lock while it waits for the run to finish. Other exports can then answer at once, even while the run sits in a 30 s transfer. The end then re-takes the lock to reset the state. That reset has to cope with a status query landing in the middle.

The test is parameterised over both device faults, using the model's poll-timeout setter and a request-ignore hook. The probe needs a mode that starts a run, queries status 500 ms into ending it, and prints timings. The test should pin three things. The status query answers in 0 ms. The end returns 0xEE000005 after about 1 s for the long poll time and about 29 s for the unanswered request. Afterwards the status reads 0 with progress 0/0.